The "quente" benchmark case is meant to measure a load that meets warm memory. Right now it is warm only by chance. Whether the freed memory of the previous load is still in the process depends on what ran before, so the same case gives different numbers alone and in a sequence. Every "quente" load should meet warm memory, whatever runs first.

The header describes three states before a load. "quente" does nothing between loads and assumes the memory the previous load freed is still in the process. "memoria_devolvida" calls malloc_trim(0) so that memory goes back to the system. The assumption behind "quente" is wrong under glibc. glibc returns freed memory on its own when the free top of the heap or a large block passes its trim and mmap thresholds. Those thresholds are dynamic and move with what the process did before. So a load that follows others can find warm memory, while the same load run alone finds fresh pages, and the two ways of running disagree.

I'll fix M_MMAP_THRESHOLD (32 MiB) and M_TRIM_THRESHOLD (1 GiB) with mallopt in a namespace-scope initializer, so they are set before any case runs. Calling mallopt inside the Estado setup would come too late for allocations made earlier. Setting the thresholds explicitly also stops glibc from adjusting them dynamically. malloc_trim(0) still hands memory back, so "memoria_devolvida" keeps its meaning. The header comment should say that the process keeps freed memory. The variable is unused apart from its side effect, so it needs [[maybe_unused]]. A check worth doing is that "quente" gives the same figures run alone and after other cases.